Undo records for the page get large whenever typing slides a line sideways. An insert or a backspace moves the rest of the line left or right, and the recording keeps both the before and the after pixels of the whole moved span. On a line full of ink that is thousands of pixels per keystroke, even though the only real change is the move itself. Undo history should stay small for these edits, a few dozen bytes for a full-line shift. Undo and redo must still bring back the exact images, also when shifts are mixed with other writes and resizes.

Today `bitBlt` calls `aboutToWrite(d)` for the whole destination rectangle, so every row of it gets a saved span. `endRecording` then encodes each touched row as before runs and after runs. For a same-width span it does trim to the first and last changed pixel by comparing 16-pixel blocks. That trimming helps when most of a span is untouched. It does nothing for a shifted line with ink on it, because after a move every block differs. Only a shift of white into white, like the one the current test checks, comes out empty.

The cheap description of a sideways move is the move itself: the row range, the column range, and `dx`. Then I add only what the move destroys. For a move right, source pixels in [x0, x1−dx) end up in [x0+dx, x1). So the only before-pixels not carried anywhere inside d are the last |dx| columns. For a move left they are the first |dx|. I save those as runs, clamped to the span, so a move wider than the span saves the whole span and carries nothing. I only take this path when `offY == 0 && offX != 0` and recording is on. Vertical or diagonal blits, and a zero offset, keep using `aboutToWrite`. Outside recording nothing changes. Since I skip `aboutToWrite` on that path, I bump `generation_` myself.

I could try to detect shifts afterwards, while encoding the row spans. That needs guessing the offset and breaks down when later writes land on the same rows. Recording the move as it happens is exact. But it turns a delta into an ordered sequence: pixel writes, then a shift, then more pixel writes over the shifted line. So before recording a shift I flush the pixel spans saved so far into a pixel operation. I give each operation its own page size, so resizes between shifts replay correctly. I track the size at which the open pixel operation started and emit that operation even when it has no rows but the size changed. `beginRecording` resets the operation buffer and dirty rect. `endRecording` flushes and hands over the operations, copied to exactly their size. The header needs the new members and declarations.

Restoring walks the stream once to find where each operation starts. It applies them forward for redo and backward for undo. A pixel operation resizes to its before or after size and replays the rows with the existing row logic, moved into its own function. A shift first resizes to the page size it was recorded at. For redo it memmoves each row by `dx` again. For undo it moves the carried pixels back, then writes the saved runs over k0..k1. That needs a run reader that returns where it stopped, because all the rows' runs are packed together.

Two properties loosen. The dirty rectangle now covers the whole shifted rectangle, so it can be larger than the pixels that actually changed. And a shift that happens to change nothing still leaves a non-empty delta. Both are acceptable. The guarantees that matter are exact images and that a real change never gives an empty delta.

The random-writes test should add sideways blits with offsets that can run off the page. It should check that the dirty rect contains the changed pixels, that an empty delta implies no change, and that any change implies a non-empty delta. It still needs exact before and after restores. The keep-only-what-changed test should draw a line of dense ink, shift it by an insert, and check the delta stays under a few hundred bytes and round-trips both ways. A plain white fill should still record nothing.